The UI test files all carry their own copies of the same Qt plumbing. To simulate a drop, each one builds drag mime data by hand and sends enter, move and drop events to a widget's viewport. Typing into a comment box is done with setFocus followed by QTest::keyClicks. Reading a tree or list widget back as text has its own loop in each file. Each file also pulls in a long list of Qt and UI headers just for this. The repetition makes the tests harder to read and easy to let drift apart. The DO view tests should use the shared fixture support the other view tests are moving to, and keep the same checks.

In the DO view test, DropPolicy builds a QMimeData from MakeDragData with a single policy item. It takes the centre of the subsystem tree entry's visual rect and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the tree's viewport. The decision-drop test does the same thing inline at QPoint(5, 5). It sends only enter and drop there, checks enter.isAccepted(), and then builds a second enter event with a Gas option to show that a refusal happens. Comment typing is setFocus plus keyClicks. Panel and tree contents are read with a helper called Texts. All of this needs QMimeData, QTest, QMdiSubWindow and the other includes at the top of the file.

The same patterns sit, slightly varied, in the actor, design and system hierarchy tests. The actor view already expects a helper that drops onto a widget and reports acceptance: its Drop calls DropOn(list, items, point) and returns a bool. That is the shape I want here too. DropOn takes a widget, a list of drag items, and a position. It needs an overload that aims at a QTreeWidgetItem, so DropPolicy can pass Editor->EntryOf(object) directly and the helper works out the item's rect centre. The bool return has to mean "the drop was taken". That covers the decision-tree case, where the policy drop must succeed, and the refused Gas drop, where it must return false. Folding the refusal check into a single EXPECT_FALSE with a message keeps the intent that anything but a policy is turned away.

I could keep the file-local code and only trim it. But the shared fixture is where the other view tests are heading, so one DropOn, Type, TreeTexts and ListTexts keeps every test driving Qt the same way. Renaming Texts to TreeTexts makes it clear that it walks a tree widget with indentation, next to ListTexts for list widgets. Every Texts call here has to change: the panel, decision tree and subsystem tree assertions.

The delicate part is the drop sequence. The old decision-tree test sent no move event, and DropPolicy did. If DropOn always sends enter, move and drop, the decision tree must still accept at (5, 5). That point may or may not be over an item, so it is worth confirming the tree's dragMoveEvent does not reject empty space there. DropOn should stop and return false when enter is refused, as the actor Drop did, rather than send a drop the widget never accepted. Type must set focus first, because the comment box stores text on focus-out and on close. The tests rely on that when they check South->CommentText() after Frame->close() and call StorePendingEdits.

Once the helpers live in the fixture, most includes in this file go. Beep, commentbox, dragitems and the Qt headers can be dropped. Countbox and designtree stay, because the file still uses CountBox and SubsystemTree->DragData. The file still names QMdiSubWindow, QMimeData and CarriesKind, so I need to check that the fixture header provides them.

Nothing in the assertions should change. The expected panel texts, the selections and the design options after a drop stay as they are. The test to pin down is that DropOn's result matches acceptance: true for the policy on the decision tree, false for the option. The four-command policy drop through DropPolicy on tree entries should also still prompt and apply as before.